When a user inserts a new line above or below in the pattern grid, the cursor lands on the same column it was on, which is often a field that the new LINE row doesn't have yet. The cursor should go to the new line's first field, or stay on Type if the user was on the Type column, so entry can start right away.

Today insertLine takes the row from the current line (or the end of the grid without one) and then puts the cursor at m_grid.Col(), whatever column was current. After inserting a fresh LINE row that only has its type cell filled with "0", keeping, say, column 12 drops the user somewhere in the middle of an empty line. The natural starting point is the first field. The exception is the Type column: if the user is working there, they probably want to choose the type of the new line next, so the cursor stays on it. I'll choose between the two grid layout constants and leave out any other mapping of the old column, since only these two targets make sense.

The header comment on insertLine needs to describe this rule, and also the end-of-grid case. In the tests, the Insert Line Above row from column 12 should now expect column 11, which I'm assuming is the first field column. A Below case should start on column 1, which is probably the Type column, and should stay on column 1.